Calling qorv_server_accept_wait() from inside a server policy callback is not refused today. The header only warns against it: the call blocks the library worker thread for its whole wait, and that is the same worker the pending admission needs in order to finish. The wait should behave like the other blocking exports when it runs on a library thread. It should return {3,4,0,107} (QORV_DETAIL_ON_LIBRARY_THREAD) at once and change nothing, whatever the accept holds. A misplaced call then fails fast and no longer ties up a worker.

At present the header lists qorv_server_accept_wait() apart from the other blocking exports. It says the call is not refused on a library thread, and that inside a callback it holds the worker for its whole wait. The policy test fits that. In kAnswerInside mode, policy_begin calls qorv_server_accept and records what it returns, which main checks is {3,4,0,107}, and then completes its own request with qorv_server_policy_complete. The background accept is never waited on from inside the callback. The trouble is that the open the callback is judging is probably the very session the background accept is waiting for, so a wait there cannot usefully succeed. The most it can do is hold the worker until the timeout. A documentation warning is weaker than the guard the other blocking calls already have.

I want the wait to take the same library-thread check the other blocking exports use, before it looks at the handle's state. It should return {3,4,0,107} whatever the accept holds. I still need to decide how it ranks against the reserved-field check ({1,0,0,164}) and the bad-handle check ({2,5,0,13}). I lean toward putting the thread check first, as the doc says "at once". The header changes in two places. The wait moves into the list of calls that are refused on a library thread, and the paragraph saying it is not refused goes away. Its own comment gains the new status.

In the test, PolicyHost gains an accept handle to wait on and an inside_wait status. The callback calls the wait only when that handle's kind is nonzero, so the other modes are unaffected. It waits with a 5000 ms timeout, and it does so before answering its own request, so the wait would have something real to block on if it were not refused. main sets host.accept before the kAnswerInside open. The test then asserts that inside_wait equals {3,4,0,107}, and that the existing checks still hold: the callback finishes well under 60 s, and the later qorv_server_accept_wait outside the callback still succeeds with 10000 ms.